When importing books from a CSV file, the import window should decide what gets written. Today the caller keeps its own parsed copy and writes that, not the import the window worked on. The user's confirmed choices, including whether to keep duplicates, must be what lands in the catalogue.

Right now importBooks builds a BookImport on the stack and passes it to Tform_csvimport. Inside a nested scope it copies withDuplicates() into a local, then destroys the window before calling importwriter::write with its own BookImport. That only holds up if the window never needs to own or rebuild the import. Values now hand out their text through text() as a view, and some values own their text. So the import has to live where the window works on it, and the caller should write that same object.

I'll move the BookImport into the window with std::make_unique and std::move. After the user accepts, I'll take a const reference through window.books() and read withDuplicates() straight from the window when writing. That means the window has to outlive the write. It also probably holds models, such as SkippedRowsModel, that point into the import. Pulling the import back out of the window would leave those pointing at nothing. So I'll keep the window alive until the function returns and call hide() so it doesn't sit behind the progress window. Cancelling still returns early, before anything is written.

The Tform_csvimport constructor and a books() accessor still need to change to match. A test should show that importing through the window writes the window's own import, and that the duplicates choice is respected.